Right now every flow this core opens gives up after a fixed three entries. A caller cannot raise or lower that cap per flow. The call's arguments are never kept with the flow, so a finished flow's record can't be read back when it is entered. There is also no way to list flows with their status, inspect a single one, or bring a dead flow back so it can be retried. Operators and tooling need all of this to see what is stuck and recover it without touching the journal by hand. A running flow whose lease has lapsed should show as "pending".

Today `CoreHandle::enter` builds a `flow::FlowDescriptor` from the entrypoint, args hash, explicit key and code hash. It hands the manager a `max_attempts` taken from a file-local constant `kFlowMaxAttempts = 3`. The comment above that constant says the fourth entry of a flow that never completed or failed marks it dead. So the cap cannot be set per call. The arguments themselves are dropped, and only their hash survives. `info_of` returns the id, the replay flag and the status at entry, with nothing about what the flow recorded. Beyond `incomplete_flows`, the handle has no read path over flows, and it cannot revive one.

For the attempt cap, the obvious place is the entry itself. `FlowEntry` gets a default-3 `max_attempts` and an optional `inputs` Json, and `enter` forwards both. I drop the local constant rather than keep it as a fallback. That way the default lives in exactly one place, on the entry, and anyone not setting it sees no change in behaviour. I'll leave the orphaned comment in the anonymous namespace alone for now. The descriptor has to grow an `inputs` field, and `FlowManager::enter` has to accept it. That lives elsewhere, and the manager now decodes the seq-0 record through the flow_record helpers. `info_of` should then add `f.record()`, so `FlowInfo` carries the record as seq 0 holds it after entry, or the empty object when nothing is recorded.

For listing, the journal already exposes `list_flows`, `listed_flow` and `revive_flow`, so the core methods are thin wrappers. Each fetches the journal and returns the usual no-journal error (`kNoJournalMessage`) when it is missing. A journal failure becomes `kOperationFailed`, prefixed with the operation name. `flow_summary` shares the "list_flows: " prefix, which matches the header comment giving both the "list_flows: {error}" error.

The one piece of logic is a shared `summary_of`. It decodes `listed.record` through `flow::flow_record_of_payload` and decides the displayed status. A `kRunning` flow whose lease is not live shows as "pending", because it is free for any process to resume. Every other flow shows its `flow_status_text`. I considered adding "pending" as a real status in the journal. I rejected it because lease liveness is time-dependent and is not a stored state. Deriving it at read time keeps the journal's status enum honest. The status is a `string_view`, which works because both branches point at static text.

Edge cases: a running flow with a live lease must still say "running". `flow_summary` for an unknown id returns an empty optional, not an error. `revive_flow` on anything but a dead flow returns false and leaves the row untouched. The journal contract test pins this down for running, failed, completed and missing ids. It also checks that a revived flow becomes failed, loses its lease holder, and has its seq-0 attempt counter reset to zero while its other steps stay as they were.

Core tests should check that `max_attempts` set on the entry changes when a flow is declared dead. They should check that inputs passed on entry come back in `FlowInfo::record`, and that the no-journal error surfaces from all three new methods. A listing test should confirm that "pending" appears exactly when a running flow's lease is absent or expired. It should also check that the record decodes to the empty object when seq 0 holds nothing.